A pose that spreads the warped image widely can make the overlay canvas huge, up to about 16 times the largest image side squared. Today the NCC score, the NCC shift map and the overlay read-back still go ahead and size GPU buffers for that canvas, even past what one buffer binding on the device can hold. They should instead fail cleanly with OutOfMemory before recording any GPU work.

Right now `assemble` computes the canvas, asks `e.g.ensure` for buffers of `texelBytes(ow*oh)` for `e.ov.m` and `e.ov.f`, and records the rendering. Nothing compares that size with the device's `max_buffer` or `max_storage_binding`, so an extreme pose goes straight to oversized allocations. `overlay` then ensures a read-back buffer of `2 * n * 4` bytes for both planes. I want one small check that takes a bytes-per-pixel factor, multiplies `ow * oh` in 64 bits, and compares the result with the smaller of the two limits. `assemble` calls it with 4 for its f32 planes and returns `Result<Canvas>`, so it records nothing when the check fails. `overlay` calls it with 8 before `assemble`, because its read-back buffer holds both planes and is twice as large. One factor parameter is simpler than separate checks at each call site.

The other callers, `nccScore` and `nccShiftMap`, have to pass the error from `assemble` on. The header comments should say when OutOfMemory is returned. In `overlay`, the existing BufferTooSmall check on caller buffers still runs first. A test should build a long, thin moving image and a spreading pose, then expect OutOfMemory from both NCC paths and BufferTooSmall from the overlay when given null buffers. It should be skipped on devices that can hold the canvas.